When the requested speed is unusable, the serial port still opens and reports the error, but its line settings are left alone. A cooked terminal line then rewrites bytes such as newline, carriage return and flow-control characters in every frame. Frames should go out byte for byte even in this case.

Today PosixSerialPort::open checks serialLineSpeed first. If the speed is unusable, it reports kPortSettingFailed with EINVAL and returns the descriptor at once. So cfmakeraw, the flow-control and frame flag changes, tcsetattr and the modem-line ioctl are all skipped. The port stays in use with whatever line discipline it had, so output post-processing and software flow control can alter bytes like 0x0A, 0x0D and 0x13. Refusing the port outright would break the existing promise that the port stays open. Instead I still build the raw line and only skip cfsetispeed and cfsetospeed when there is no rate. Then I apply tcsetattr, clear DTR and RTS, and report EINVAL at the very end. That way the user sees exactly one message, and real setting failures still report errno first.

The test should send bytes that a cooked line would change, namely 0x41, 0x0A, 0x0D and 0x13. It should read everything the peer gets, not a fixed count, so that any added or dropped byte shows up. It should run this across every bad speed string.